Publishing rates to offices has two gaps. First, the issue time is always this computer's clock. If the clock is behind, an office that has already applied a later-issued document ignores the new one. Second, one shared document goes to every office, and it neither names the office nor expires, so a stale document stays in force indefinitely. Publish should read each office's status first and issue its document after the one the office applied, but never follow a status claiming more than a few minutes ahead. Each office's document should name that office and expire after a chosen number of hours, 72 by default.

Today the publish side builds a single rates document stamped with the current time and sends it to every office. An office follows only documents issued later than the last one it applied. So if this machine's clock lags, the publish does nothing, and nothing tells the operator why. The office already publishes a status carrying "issued" and "result", so the fix is to read that status and step past it. I'm splitting the work into three small pure pieces so they can be tested without a broker. appliedIssuedOf parses a status payload without throwing. It returns the issued text only when the payload is a JSON object with a string result that isn't the refused word, and a string issued that instantOf accepts. issueMoment picks the time. With nothing applied, or applied earlier than now, it uses our own clock. If the applied time is more than kLongestStatusLead ahead, it still uses our own clock and reports StatusAhead, so one bogus status can't push dates into the future. Otherwise it returns applied + 1 ms. Equal to now counts as AfterApplied, and exactly the lead counts as accepted. officeDocument builds the per-office document with issued, issuedAt, expiresAt as issued plus hours × 3,600,000 ms, and expires, formatted in the office's offset.

The command still needs a --valid-for option limited to 1–8760, a status read before sending, and stderr messages for AfterApplied and StatusAhead. Tests should cover the boundary cases of issueMoment, the status parsing (including a refusal status that still carries an applied document, and non-JSON input), and a round-trip of officeDocument checking the office and expiry text.